The tournament code still uses names that don't describe what they hold. The roster entry and seat types carry a leading "T" type prefix. The pair cursor fields are P1_idx, P2_idx, DealP1_idx and DealP2_idx. The routine that moves on after a game is called ContinueGamesReal, which says nothing about how it differs from ContinueGames. Rename them so a reader can tell what each one is for: the two brains of the pair being played, the pair the dealer hands out, and the step taken after a game ends. Behaviour must stay exactly the same.

Tournament keeps four public int32 fields: P1_idx and P2_idx index the roster for the pair in play, and DealP1_idx and DealP2_idx hold the dealer's cursor that DealNextPair advances. StartGame feeds P1_idx and P2_idx into SaveTournament and GameLabels, and creditGame and creditMatch use them to find roster entries. ContinueGamesReal copies the deal cursor into them and checks them against the roster size. Nothing in these names says "brain in the first seat of this match" or "next pair to hand out". ContinueGamesReal sits beside ContinueGames, which counts and saves a game, but its name hides that it is the part that stops the pause timer, credits a finished match and moves to the next pair. The pause timer's timeout lambda calls it directly.

The types TTournamentPlayer and TPlayerSlot carry a "T" prefix that the rest of the newer code, such as GameOutcome and TournamentObserver, doesn't use. The plan is a pure rename: TournamentPlayer, PlayerSlot, firstBrainIndex, secondBrainIndex, dealFirstIndex, dealSecondIndex and goOnAfterGame. I considered wrapping the two indices into a pair struct. That would ripple into SaveTournament's signature, the observer's onMatchFinished and the tests, and it would mix a behavioural refactor into a naming one, so I am keeping separate ints with the same types and defaults (first 0, second 1, both deal fields 0).

The logic has to survive untouched. In DealNextPair, the encoding k = max(first*10000+second, dealFirst*10000+dealSecond) stays as it is. The dealt second index becomes k % 10000 + 1. Past the roster's end, a gauntlet pins the first deal index at max(n-1, 0), and a round robin bumps the first deal index and sets the second to first+1 while first is at most n-2. In goOnAfterGame, the check "second > n-1, then first > n-2 ends the tournament, else second = first+1" only changes its identifiers. I need to be careful that every replaced occurrence maps P1 to first and P2 to second, and never crosses them. The swap would compile, but it would silently credit the wrong brain.

The names must change everywhere they are used. That covers the header declarations, including MergePairResult, MergeGamePairResult, Ranking and RatingHintText, which take or return the player type. It covers the save/load code: SavePlayerSection, LoadPlayerSection, SaveSlots, LoadSlots, and loadState, which sets the indices from p and q and zeroes the deal cursor. It covers the schedule tests that poke the fields directly. The seat array on Game, PlayerSlots, probably needs its declared element type renamed wherever that type lives, and any UI or client code that reads Roster or the indices still needs a look. The compiler will catch any reference I miss, since the old names stop existing.

The ini keys written by the save code are strings like "Name" and "WinStart", not the C++ identifiers, so saved tournaments keep loading. The observer callback onMatchFinished keeps its two int arguments. The call sites of SaveTournament and onMatchFinished only pass the renamed fields.

For tests, the existing ScheduleTest cases are the right pins once updated to the new names. DealNextPairHandsOutThePairsAfterTheOnePlayed checks the dealt sequence over four brains, and that a played pair of (1, 2) with a deal cursor of (0, 2) moves the cursor to (1, 3). MatchCreditCountsGameWinsOnlyAndOnlyOnce checks that each roster entry's WinStart, Lose and Tie come out as before. If both pass unchanged apart from identifiers, the rename kept behaviour.